Disassembling a large block of machine code freezes the window until everything is done. While the external disassembler runs, the window does not respond. Its whole listing is held in memory as it comes in, and then it is copied again into the list view and the code editor. After that the engine's own listing is built as a separate step. Big inputs should not hang the UI or balloon memory. The window should keep answering input throughout. Clicking Disassemble again while a run is in progress must not start a second run over the first one's files.

Today disassembleCommand reads the machine code with a pending-events pump. After that nothing pumps events. runDisassembler runs the console tool with capture and returns its whole standard output as a std::string. readToolListing then moves that string into a ToolListing and appends it to the editor piece by piece without yielding to the UI. Only after all that does engineListing build the engine's text and put it into kAssemblyBox. For megabytes of output, the captured string and the per-line views ToolListing builds are alive at once, then the string and the editor's growing buffer, and the window is dead the whole time.

The tool's output will go to a file and be mapped instead of captured. runDisassembler will then hand back a shared MappedFile. ToolListing will keep the mapping and can release pages it has already scanned. That means readToolListing needs an overload taking the mapping. The old string overload stays and wraps the string in a BytesInMemory, so existing callers and tests keep working. In readToolListing I reserve the editor text up front using the listing's editorTextSize, so appends don't reallocate. I also call the pump after each kEditorPiece append so the window stays live while the editor fills.

The waiting time itself is wasted, so runDisassembler takes a whileWaiting callback. On its first call I build the engine listing there, overlapping it with the tool, and every call pumps events. If the tool never calls back, for example because it fails to start or finishes at once, the flag engineListed makes me build the engine listing afterwards. Either way it happens exactly once. In engineListing I reserve room up front so a long string isn't moved repeatedly as it grows. The reserve is capped at 64 MiB worth of bytes times a per-byte bound. Untouched reserved memory is not committed, so over-reserving is cheap.

Pumping events re-enters the UI, and a second click on Disassemble would then run the tool again. It would overwrite disassemblerInputPath and the listing file while the first run still uses them. So I add a disassembling flag to AppContext that the command checks and sets on entry. A small RAII guard clears it on every exit path, including exceptions. AppContext needs that field, and the platform layer needs runConsoleToolToFile and Files::map. Both still need a look on each platform.

Tests should pin several things. A nested disassembleCommand call from inside the pump returns without doing anything. The flag is cleared afterwards. The engine listing lands in the assembly box exactly once, both when whileWaiting is called and when it is not. The mapped and string overloads of readToolListing produce the same list rows and editor text. A tool that fails to start yields an empty listing rather than a crash.